The program's own icon and the icons used by the views are defined in separate resource scripts. Once both are built into the program, the views' icons can show the wrong picture, because an icon group can end up pointing at an image that belongs to another icon. The application icon "APPL" should stay a 32×32 16-colour image. Icons 149 and 150 should keep their small monochrome images, 16×16 and 11×6. I want each icon to carry its own image again, and a test that fails if the icons get mixed up like this again.

The existing IconsAndCursorsLoad test only checks that icons and cursors load. It never checks which picture comes back, so a group icon that resolves to another script's image still passes. The likely cause is that both resource scripts number their individual RT_ICON images on their own, so their ids collide. When they are linked together, one image wins and the other group directory points at it. The real fix probably belongs in the resource scripts, by giving the images distinct ids. That still needs a look at how each script declares its icons.

For the test I want to compare image properties, not just check that loading works. I plan to find the RT_GROUP_ICON resource by name and let LookupIconIdFromDirectoryEx choose the entry, passing zero sizes and LR_DEFAULTCOLOR so it picks the way the system would. I then look up that RT_ICON id and read its BITMAPINFOHEADER for width, height and bit count. biHeight covers both the image and the mask, so I halve it. Comparing rendered pixels would be more fragile, and width, height and depth already differ between the three icons, so they are enough to tell the images apart.

There are some edge cases. A missing group, a missing image, or an image resource smaller than a BITMAPINFOHEADER should give zeros, so the expectations fail cleanly instead of crashing. The cases mix the string name "APPL" with the integer ids 149 and 150. So the SCOPED_TRACE label has to turn an integer resource into a number via uintptr_t, which needs the cstdint include. The test should pin down APPL at 32, 32, 4 bits, icon 149 at 16, 16, 1 bit, and icon 150 at 11, 6, 1 bit.